The qmxgen tool can make bundled samples, the largest animation, or an animation of a chosen shape, but nothing else. Tests and people reproducing problems often need a file that is a shape or a sample and then cut short, or that has a few 16-bit words overwritten at given positions. Today that means writing the file and patching it by hand. I want a way to ask qmxgen for such a file through one description on the command line, for example "shape keyframes=3 | cut 200 | words 66=-60". A description it cannot make should be reported as an error with a failing exit status.

At present ParseShape takes each argument after the file name, splits it at the equals sign, and sets records, keyframes, meshes, trailing or seed on the Shape. Anything else makes it fail, and main then prints the usage. A description that begins with "shape" needs that same key=value parsing, and it will also be read by the transcript test runner through the sample library. So I am moving the per-setting logic into qmx::sample::SetShapeValue and having ParseShape loop over it. That gives one parser rather than two that could drift apart. A side effect is that "shape" on the command line will also accept the extra keys the library knows: factor_a, factor_b, range_start and wild_angles.

For "make" I join every argument from the fourth onward with spaces and pass the result to MakeFromDescription. Then the shell's splitting does not matter, and "|" still has to be quoted or escaped. The command needs at least a file and one word of description (argc >= 4). Otherwise it falls through to the usage text, which I am extending to mention make. If the description fails I print "qmxgen: cannot make" with the text and return 2, the same status as a usage error. If writing the file fails I return 1, as the other commands do.

Most of the edge cases live in the description parser rather than here: an unknown sample name, a cut longer than the file, a words position that runs off the end, and trailing junk. Tests should cover each of them. They should also check that the tool writes exactly the bytes MakeFromDescription returns, that a bad description leaves no file, and that "shape" behaves as before for the original five keys.